Every selection sets the thumbs of all faders in a column and the next one again, and each fader re-masks its thumb images and converts them to pixmaps each time. The work is repeated, and each fader keeps its own copies of the images. Faders should share what they show, and a fader whose thumbs are set again must look exactly like one given its thumbs once.

Today each CBitmapSlider keeps the loaded thumb, active and disabled images as QImage members, plus a computed KeyMask image. RebuildThumbs runs QPixmap::fromImage on each of them, after Masked where the mask applies, every time it is called. Since a selection resets the thumbs on many faders, and those faders use only a few art ids, this is the same work done over and over. I would rather identify a drawn thumb by what produces it: its art id, the id of the image the mask is taken from, and the key colour. A static map with that key can then hand back a pixmap that is masked and converted only once. It is touched only on the GUI thread and is bounded by the art table times the key colours in use. Keeping per-fader images and caching on top would still leave the copies in every fader, so the members become ids plus a small mask record.

Some edge cases need care. Id 0 has to give an empty pixmap. The key should count only when there is a mask id, so that unmasked entries are not split by a stale key. The disabled thumb always uses the mask. The normal and active thumbs use it only when the thumb is transparent. A non-transparent SetBitmapThumb leaves the mask from SetDisabledThumb in place. A test should take one fader through other thumbs, a disabled mask and no thumb at all, then compare enabled and disabled grabs against a fader set up once. It should also cover the kept-mask case.